The update-page fuzz target still drives only the older parsing and name checks. The new checks on page values, whether an address the page gives stays on its host and how multi-line page text is cleaned for display, get no fuzz coverage on arbitrary page bytes. They should be exercised alongside the rest.

Today the fuzz entry point decodes the bytes, splits them into lines and parses the info page. It then calls PageText and discards the result, splits the download and redirection addresses, and runs the file-name checks and DisplayableText on the author. The page text is now cleaned for display by DisplayableLines before it is shown. That function walks surrogate pairs by index, drops lone halves and non-characters, and keeps line breaks and tabs, which is exactly the kind of index logic that malformed input should hammer. So I feed PageText's output through it rather than calling it on something synthetic. IsOnHost goes over SplitURL and compares hosts, so I run it on the parsed download value against a fixed short host.

The fuzzer only needs to reach these paths without crashing or reading out of bounds. The results are discarded on purpose, like the other calls. Inputs ending in a high surrogate, or with empty or odd addresses, are what it should exercise. The redirection value could also go through IsOnHost, but the download covers the same function.